When creating a new image, the size dialog asks for colour as a third numeric field where the user must type 0 or 1. That is awkward and easy to get wrong. Colour should be a simple on/off choice shown under the width and height fields, defaulting to the active document's kind. The new image should follow that choice.

Today NewAsked sets up the shared TAskManyf dialog with three bounded numeric fields, X, Y and Color. Color is a field whose value runs from 0 to 1 with no decimals, and the result counts as colour when v[2] >= 0.5. A yes/no option does not belong in a numeric edit. I could add a dedicated dialog, but TAskManyf is reused, so I would rather give it an optional check box. The box stays hidden unless SetCheck is given a non-empty caption. Setup hides it again and clears the shown flag, so later users of the same instance do not get a leftover box. TryAccept records the checked state only when the box is shown, so Checked() stays false otherwise. NewAsked then keeps two fields and calls SetCheck(Tr("Color"), colour).

The test should drive the dialog through TAskDialog::Hook. It checks the title "Image size ?". It then types 30001 into X and expects TryAccept to fail, since that value is probably over kMaxImageSide; I should confirm the constant. Next it fills 64×32, ticks CB and accepts. Finally it asserts the new document's width, height and colour, Visu.High of 65535, and a zero pixel.